The memory test's final check, which compares memory growth over switches with and without a reader, is not laid out the way the project's formatter wants. This adds noise to the surrounding work. The goal is to make it match the formatter without changing what the test checks.

The test ends with a QVERIFY2 that passes when grownWith is no more than grownWithout plus five percent of start. If it fails, it prints a message built with qPrintable from a u""_s string, filled in by chained arg calls for Switches, grownWith and grownWithout. The logic is fine. The trouble is the layout: the condition sits on the macro's opening line and the message is aligned under the open parenthesis. That pushes the long string literal far to the right, probably past the column limit the formatter enforces.

I will only reflow the call. The macro name and open parenthesis go on their own line, the condition and the qPrintable argument each start on their own indented line, and the arg chain is re-indented under them. I won't split the string literal or reword the message, because the reported text should stay as it is. Nothing else needs to change, and the test's outcome stays the same.